The platform runtime's console build only stops on ENTER or the end of standard input. SIGINT, SIGTERM or SIGQUIT, from Ctrl-C, a service manager or a test harness, skip the orderly stop. The stop lines are never printed, the device manager never says it is shutting down, and the status is not 0. A signal that arrives while the console is still starting should not be lost either. Each of these signals should end the console exactly as ENTER does. This matters because the console is run under supervisors and scripts that stop it with signals.

Today main starts the runtime, prints "Press ENTER to quit!" and blocks in getchar, then calls runtime_stop and returns 0. Nothing handles the stop signals, so any of them takes their default action and the process dies mid-run. The orderly stop never happens. A signal sent before the handlers would exist has the same effect.

I want to block SIGINT, SIGTERM and SIGQUIT first thing in main, before option parsing and before runtime_start spawns threads. Every thread then inherits the block, and only the main thread picks the signal up. A signal sent during start-up stays pending instead of killing the process. After start-up, main waits for either a stop signal or input on standard input, calls runtime_stop the same way ENTER does, and derives the exit code from what ended the wait. I prefer this to a plain async handler that sets a flag. Waiting alongside getchar would not notice a flag, and a handler installed late would still miss early signals. This needs new helpers in the runtime signal code, probably a new header, and the comment at the top of main should list the new ways to stop.

The test should cover each of the three signals twice: once sent after the "Press ENTER" prompt, and once raised while blocked in the child's prepare, so it is pending before the program runs. Standard input stays open in both cases, so only the signal can end it. The test expects status 0, the start line naming the storage directory, and "Device manager thread shutting down".